When a leader exports divisions and types a file name without a suffix, such as "alpha" or "alpha.", the file is saved under exactly that name. The import file filter shows only .tlx files, so the exported file can't be found there later. A name with no suffix should get ".tlx" added. A name that already has a suffix, including one other than .tlx, should be kept as typed.

Roster::exportDivisions takes the path it is given and writes the records there, so a bare name gives a file with no extension. It should return the path that is actually written. With that, the caller and the test know the final name when the suffix is added. The suffix check has to look only at the file-name part of the path. A naive "contains a dot" test on the whole path would go wrong for a folder like "v1.2/alpha", which has a dot in it. A trailing dot, as in "alpha.", counts as having no suffix, so it should become "alpha.tlx", not "alpha..tlx". A suffix the user chose, whether .tlx or something else such as .txt, stays as it is. I'll check where the save dialog passes the name in, because it may already add a default suffix on some platforms.

The test should be data-driven and cover each case: a bare name, a trailing dot, a dotted parent folder (created beforehand with mkpath "v1.2"), the name already ending in .tlx, and a foreign suffix. For each case it should check that the returned path equals the expected one and that the file exists at that path. The existing test that a failed export keeps the earlier file should still pass.